Three tests in the FixBeforeLeaving suite each carry their own copy of the same loop. The loop visits every entry, or every table cell, that holds a value, types the refused key over it until it shows the cut value, and then puts everything back. The copies have already drifted: some restores stop the test on failure and some do not, and the window check sits in different places. I want that walk written once and shared by all three tests, so each test states only its own fix and checks, and every test restores state the same strict way.

Today EndsTheCutOfAnEntry, EndsTheCutOfACell and PastedOverWholeIsAFix each walk the fields by hand. The entry version counts InputEntries(w_) and takes each entry from EntryAt(i). It skips entries for which FeedsOnlyTheNextAdd holds and entries with empty EditingText. It runs TypeOverEntry with kRefusedKey and checks that the text equals kCutValue and that IsKeysWord(w_->StatusText()) holds. The cell version runs inside ForEachCellFix. It opens the cell, clicks each character of kRefusedKey into the focused widget, takes the focused QLineEdit, checks the same two conditions, presses Escape when the cut did not happen, and finally restores with TypeIntoCell.

The copies differ in small ways. In EndsTheCutOfAnEntry the restore on the not-cut path is a bare BackTo, while the restore after the checks is wrapped in ASSERT_NO_FATAL_FAILURE. In PastedOverWholeIsAFix the condition is positive and there is a single restore at the end. ASSERT_TRUE(w_) runs only on some paths. The cause is plain copying, and each new test that needs "a field that has just been cut" would copy it again.

I will add two members to the fixture. ForEachCutEntry takes the before state and a step that receives the index, the editor and the old text. ForEachCutCell takes the before state and a step that receives the CellAt, the line edit and the CellFix. Each helper does the skipping, the typing and the cut check. It calls the step only when the cut actually happened, inside ASSERT_NO_FATAL_FAILURE. After that it always checks ASSERT_TRUE(w_) and restores with ASSERT_NO_FATAL_FAILURE(BackTo(...)), whether or not the step ran. So the restore now lives in one place and is always strict, and the tests lose their trailing BackTo calls. I pass std::function rather than a template because these are test helpers, the call cost does not matter, and the signatures document what a step may use. I keep ForEachCellFix underneath the cell helper instead of rewriting its loop.

Bodies that used pointers change a little. The cell steps now receive a const CellAt&, so at->row becomes at.row and CloseCellEditor(*at) becomes CloseCellEditor(at). The `where` string in the cell test is now built inside the step, so it is only built for cells that were actually cut. The paste test ignores the old text and the fix, so those parameters stay unnamed.

There are edge cases in how failures travel. An ASSERT inside a step only returns from the lambda. The entry helper's ASSERT_NO_FATAL_FAILURE then returns from the helper, skipping the restore for that field and the fields after it. The helpers are void members called without a wrapper, so the outer loop over kFixes in the two Ends tests goes on to the next fix after a fatal failure. Before, in EndsTheCutOfAnEntry, the body was a plain for loop, so a fatal failure ended the whole test. The cell tests already had this shape through ForEachCellFix. I accept it because the failure is still recorded. Whether ForEachCellFix itself stops on a fatal failure from its callback still needs a look. The skip path in the entry test becomes stricter: a failed BackTo now stops the walk instead of passing quietly.

What the tests should pin down stays the same. After each fix, the entry is no longer HoldsCutValue, ShownNow() equals before, and the fixed text is SameNumber as the old value. For a cell, ResultsWithheld and RowHeldBack are false afterwards, and the shown state matches fix.leave.shown when fix.leave.calculates. Pasting over the whole field must also end the cut. Running the three tests on every parameter should give the same pass and skip pattern as before.